A category map ("cat.rt") edited so that a record holds a huge repeat count written in the "N*value" form, such as "9223372036854775807*1", is not caught with a clear, uniform error today. A count that large is far more than any record can use. Every program that reads the map should stop with the same single line. That line should name the file, the record and the offending word, and say how many values a record can need at most. The map and the other outputs should stay untouched, as they already do for out-of-range category numbers and counts.

The damaged-map test already edits cat.rt with its time kept and checks that every run (scanopy with "-size 150", "spec -size 150", "emis" and the rest) stops with an identical line and leaves the snapshot unchanged. It covers a category number of 100 beyond the 1 to 99 range, a count of 100, and a category 0 for polygon 2 in record 6. It does not cover the repeat form. A count near the 64-bit limit probably either overflows in arithmetic or drives a huge allocation or loop before any range check happens. So the reader of the repeat syntax has to bound the count itself, before it expands anything.

I bound the count by what a record can need, not by a generic integer limit. For record 6 that bound is 1048960 values, which the test comment ties to the record limit of the 24 polygons. The message names the record and quotes the whole word, so the user can find the exact token. I report it as "record 6: the repeat count of ... is beyond the 1048960 values that a record can need".

Two cases matter. In the first, the huge count comes first, in place of the categories. In the second, it comes after 24*1 has already filled the categories, and it appears twice. Both must give the same single line, naming the first bad word, and stop before any later check runs. The shared reading code probably needs the check, so that every program reports it alike. The test then pins the exact text for both placements across all runs and confirms the snapshot is unchanged.